The background colour command in the main window has no test coverage. I want a test that shows cancelling the background dialog leaves the colours and the background image untouched, and that accepting it copies the chosen background and foreground colours into the display options and the live background colour, and turns the picture off when the image box is unchecked. The command tests also alter shared globals such as selection state, background colour, destination group, tag names and the clipboard, and do not put them back afterwards. That lets one test leak into the next.

The MainCommands fixture drives the window's actions with Run and scripts modal dialogs through ModalScript and QueueFill. Its TearDown restores g_port, resets the window and clears the settings store. Nothing else goes back. The commands under test write to many globals: the pick and selection variables (ObjSelect, ClusterSelect, SclusterSelect, ClusterNameSelect, focusbox, g_curObjGroup, g_dragObject), the mouse and hover flags, g_clusterPlotApplied, g_popupOpen, g_curSelSet, g_backgroundColor, the destination group fields, g_tagNames and the system clipboard. Whatever one test leaves in them is what the next test starts with. Adding a background-colour test would add one more leak through g_backgroundColor, so I want a general cleanup first.

One option is to have each test undo its own changes. That is easy to forget and repeats the same code everywhere. I'd rather have a small struct whose default member initialisers and constructor snapshot every one of these globals when the fixture is built, plus a Restore method that writes them back. As a const fixture member it is constructed with the fixture. Assuming SetUp changes none of these globals, which I still need to check, the snapshot holds their values from before the test. I call Restore in TearDown after m_window.reset(), so anything the window does while it is destroyed is undone too. The clipboard belongs to that snapshot as well, since copy commands write to it and it outlives the process's tests. g_tagNames is a plain array of 10 strings, so the struct copies it in its constructor.

The pick globals are plain ints. Holding them in one array, with a matching array of pointers in Restore, keeps the list short. The cost is that both lists must stay in the same order. It is a little clever, but it stays local and readable.

For the test itself, I want to avoid GL. Freeing a background texture would need a context, so the test first asserts g_backgroundTexture is negative. It turns on g_colorMode and gives g_dOptions.backgroundImageColor an image name. It then cancels the dialog and checks that backColor[0] and the image name did not change. Next it scripts an accepted dialog: it checks the dialog was preloaded with the current imageFile, then sets color1 to opaque red, color2 to half-transparent blue and imageChecked to false. The test needs the BackgroundDialog type, so the fixture file must also include the port drawing header. I should confirm that header really declares BackgroundDialog.

Then the assertions. backColor and g_backgroundColor should match {1,0,0,1} exactly, since those are exact values under float equality. foreColor should match {0,0,1,0.5} only within 1e-4, because QColor stores its channels in 16 bits and the alpha of 0.5 does not survive exactly. The image name must end up empty, because the picture was switched off.

Edge cases: the cancel path must not touch the image name even though the dialog was seeded with it, and the test depends on g_colorMode being set. The test writes g_colorMode and g_dOptions directly, and neither is in the snapshot, so I need to check whether the test main already puts them back. If it does not, they should join the snapshot too.